The timeline and storyboard tooltips for transitions each look up the effect name in the transition catalogue on their own, with duplicated code. I want one shared way to name a transition's effect so both views agree, falling back to "Transition". I also want tests covering both tooltips.

Right now CPtTimelineWnd::OnMouseMove builds the tooltip for a hovered transition by calling CatalogIndexOf with a null result pointer. It then indexes TransitionCatalog() for the name, or falls back to "Transition", and appends timeText of the item's span. CPtStoryboardWnd::updateToolTip has an almost identical block. That duplication is the only reason either file includes transition_catalog.h. I'll move the lookup into a TransitionName helper in the shared UI utilities, declared next to BagText and DisplayName, and have both windows call it. That lets both drop the catalogue include.

The helper should guard a null transition and give it the fallback name rather than passing it to CatalogIndexOf. It should also pass a real result variable instead of nullptr. The timeline's two-line "name\nduration" format stays as it is. For tests, the timeline case should hover the middle of the first transition and check that the tooltip starts with the catalogue name followed by a newline, then hover a clip and expect its file name. The storyboard test should check the exact text and also that the name is not the "Transition" fallback.